The source has drifted from the project's formatting style. In this header, trailing comments on the ReadClip fields are set off by two spaces in some places and one in others. The declarations of makeReadClips and selectReadClips wrap their parameter lists earlier than the line width allows. Other files have the same kind of drift in brace placement, one-line if and for bodies, and comment alignment. We want everything reformatted to the one project style, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

Right now the ReadClip struct sets off the trailing comments on soff and eoff with three spaces before the slashes, and those on sloc, eloc and indelCap with two. Fields like ovlOff and ovlLen use a single space. The prototypes of makeReadClips and selectReadClips break their parameter lists early, while makeReadClipsWithIndex already runs out to a longer line. This looks like hand formatting mixed with an older formatter setting. The same pattern shows up elsewhere. Short if and for bodies sit on their own lines in some files, and some function definitions open their brace on the signature line while others put it on the next line.

The cleanest fix is to run the project's formatter over the affected files rather than hand-editing only the lines that look wrong. That gives one canonical layout that a later formatter pass will not churn again. Once the formatter's own alignment rules apply, comments on consecutive fields stay aligned among themselves, with a single space after the longest field. Parameter lists fill the allowed width before wrapping, so the continuation lines stay aligned under the opening parenthesis. Elsewhere, simple single-statement bodies fold onto one line, and function braces move to their own line. Probably the formatter configuration needs a look too, so that it actually encodes these choices and the next run does not undo them.

Nothing about types, default values or signatures should change. indelCap keeps 255 with its "above 221: no cap" note. matchCap and mismatchCap keep their defaults, and every parameter keeps its type and order. There is no behaviour to test. The check is that the project builds the same and the existing tests still pass. A formatter check in CI would pin down that the files stay formatted.